The plane-frame kinematics code keeps its own small union-find (a Find with path halving, a Join, and parent vectors filled with std::iota) to group joints into parts, rigid bodies and runs of foundation members. The joint-balance code that sizes each structure has a second hand-written copy of the same thing. Two copies of one subtle routine can drift apart and are tedious to read at every use. I want both places to use one shared implementation of joined sets in the mechanics platform, with every grouping and every result staying exactly as it is today.

Today the kinematics class holds `part_` and `body_` as plain `std::vector<int>`. Each is sized `joints + 1`, filled with `std::iota`, and merged through the free functions `Find` and `Join` in the anonymous namespace. `Find` halves the path as it walks. `Join` hangs the larger root under the smaller, so a set's root is always its lowest joint number. `FoundationRuns` builds a third parent vector in the same way. `SizeOfEachStructure` in the joint-balance code carries a lambda `root` plus an inline merge that follow the same rules. It sizes its vector by `places.size()` rather than by `joints + 1`.

Nothing is broken. The problem is the duplication, plus the index bookkeeping that each copy has to get right on its own. The mechanics platform is the natural place for one well-tested type, since both callers already depend on it for `NullSpace` and the other helpers. I would rather write the type once, with a constructor and a `Reset` taking the joint count, plus `Join` and `Find`, than keep either local copy and have the other call into it. The kinematics helpers sit in an anonymous namespace and cannot be shared anyway.

The behaviour that has to carry over exactly is the root convention: the root is the smallest index in the set, and indices run from 0 through `joints`. Several things rest on it. `partIndex` and `runOfRoot` are vectors of length `joints + 1` indexed by the root. The box array in `SizeOfEachStructure` is indexed by the root too. So the shared type must accept joint number `joints` itself, and its roots must never fall outside that range. Index 0 is the ground. The kinematics loop already skips links that touch it, and `FoundationRuns` skips `atI`/`atJ` values at or below zero, so those guards stay in the callers. Part order comes from walking `j` upward, which does not depend on which member is the root. Still, keeping the lowest-index root keeps `bodyOf` values identical to before, in case anything compares or stores them.

`Find` still compresses paths, so `bodyOf` stays a non-const member, as it is now. In `FoundationRuns`, `runOfRoot` was sized from `parent.size()`. Once that vector is gone I size it explicitly as `joints + 1`, which is the same number. With `std::iota` no longer used, `<numeric>` can go from the include list. The new header goes in beside `null_space.h`, with a matching using-declaration. In `SizeOfEachStructure` the set count changes from `places.size()` to `joints`. I still need to check that `places.size()` is `joints + 1` at every call, so that no root can index past `box` or `sizes`.

Other changes are in the same area. The joint-balance header is being reworked so that `MovementReach` always takes the per-structure limit. That is independent of this change, but it touches the same file, so the includes there have to stay consistent.

Tests for the shared type should pin down several things. An unjoined index is its own root. Joining is transitive. The root of a merged set is its lowest index, whichever order the joins came in. Both 0 and `joints` are valid indices. `Reset` discards earlier joins. The existing kinematics and structure-size tests should pass unchanged, which shows that parts, bodies, foundation runs and per-structure sizes are all grouped as before.